When a user gives the updater more than one final command in a single run, for example "-D -U -B -L", the run carries out only one of them. The others are dropped without any message. The updater should refuse such a command line, say which commands clash, and explain that a run does -N and -G and then only one of -D, -U, -B, -L, -I or -C. Today a user may believe an update or listing happened when it did not.

Right now _validate_params ignores its Parameters argument and always returns 0. _get_params reads every command bit into params.commands, sends refused options to the display, returns 1 if any option was refused, and otherwise returns whatever the validator gives back. That means a command line with several final commands passes validation. The run then reads a fingerprint, downloads, and executes only one final command, and the rest vanish with no message. The checking belongs in the validator, because that is where a rejection already flows to the status and the short usage.

The validator needs the display so it can explain the refusal, and I'll pass it in from _get_params. I'll keep a small table that maps each final command bit to its option letter: CMD_DISCOVER, CMD_UPDATE, CMD_LIST_BUILDS, CMD_LIST_LOCAL_BUILDS, CMD_VIEW_INFO and CMD_CHECK_BIRD. The clashing options are collected in that table's order, so the message does not depend on the order the user typed them. The names are joined with commas and a final "and", and the error level is used. -N and -G stay out of the table because they are steps before the final command, not alternatives to it. Zero or one final command still returns 0.

Tests should pin down several cases. Two final commands give "-B and -L". Every command together lists all six in table order and still reads every bit. "-N -G -U" is accepted. The app-level case with -D, -U, -B and -L returns 1 with the short usage and never builds the updater. The existing "EveryCommand" parameter case now expects status 1 and the error text.